Brick kinds in the game are told apart mostly by colour and fine detail on their 20×20 tiles. Players with weak colour vision, or playing on a poor screen, have trouble telling bricks apart. We want an option in the Options menu, "Bricks", with a Normal and a High contrast look. High contrast draws each brick kind's symbol large in black or white. The choice is stored with the other settings. It should be possible to switch between the two looks between levels without restarting the game.

Today `tileFor` checks that the type is between 1 and `DRAW_NUMTILES` and hands back `graphics.tiles[type - 1]`. Those tiles are cut in 20-pixel steps from the theme's `tileImg` in `initDraw`. There is only one look per theme, so drawing a brick another way means changing what `tileFor` returns. The settings struct also needs a `highContrast` field so the choice can be read there. The options menu gets a Bricks switch row bound to that field, and `menuMaxY` has to grow to reach the new row.

I'll build the high-contrast strip from the loaded tile strip together with the symbol set, using a helper in a contrast module. I'll cut `CONTRAST_KINDS` sprites from that strip the same way the normal tiles are cut. I build them every time, whatever the setting says, rather than only when the option is on. Otherwise toggling the setting in the menu after `initDraw` would leave nothing to draw. In `tileFor` I pick the contrast sprite only if three things hold: the type is within `CONTRAST_KINDS`, the setting is on, and that sprite exists. Failing any of these, it falls back to the theme tile. That covers tile types beyond the contrast kinds, and a failed build, which leaves the image and sprites null. I should check that `cutSprite` copes with a null surface; I'll look at it. `cleanUpDraw` has to reset the contrast sprites and their image alongside the others so that nothing outlives the theme.

Tests should pin the settings file now writing "highcontrast=1", with the line count going up by one. A drawing test should check that a brick drawn with the setting on differs from the normal tile. It should also check that a type above the contrast range still gets the theme tile.